The game restores its window to the position saved in window.dat, but the only check today is that a negative coordinate becomes zero on that axis. A window saved on a monitor that is now gone, or mostly off the edge, opens where nobody can see or drag it. A legitimately placed window on a monitor left of or above the primary one is also wrongly pulled back to zero. A damaged file can hold any value. The window should reopen where it was whenever it can still be grabbed on some display. Otherwise it should open in the middle of the primary display. The same rule applies when leaving full screen.

Right now the restore path treats the saved x and y independently: anything below zero becomes zero, anything else is used as is. The old test pins exactly that: -30,40 opens at 0,40 and 50,-7 at 50,0. It also means that with the full-screen toggle a saved -5,70 comes back as 0,70. That clamp is both too strict and too loose. It breaks a secondary monitor at negative coordinates, and it lets a position like 3000,100 through even when no display covers it.

The platform layer can now report the displays. pf_displays fills up to n rectangles and returns the total count. Headless defaults to one 1920×1080 display, and tests set their own. I'll make the decision against those rectangles rather than against zero. The first rectangle is the primary display, which need not sit at the origin. In one case it is at 2560,0 with a larger display at 0,0 listed second, and the middle must then come out at 3160,180. Every test display is a work area. The primary one here is 1040 high, not 1080, so a title bar behind the task bar counts as not grabbable.

The rule I want is about the window's top edge, since that is what the user drags. The top has to lie on some display, with a usable stretch of the window's width visible there and some height below it. The expected cases fix the edges. 100 px left on the right edge is fine, but 70 px is not. A top 40 px above the task bar is fine, but 30 px is not. A top above every display fails, as at 50,-7 where nothing covers y = -7. The check is per display, not against the union: -600,150 lies above the second display, but its top still crosses 120 px of the primary, so it stays. If the check fails, the window goes to the primary display's centre. If the window is taller than the display, its top is kept on the display rather than centred above it, so an 800×600 display gives 40,0.

Damaged files can hold INT32_MIN or INT32_MAX. Adding the window width or height to such a value in 32 bits would overflow. So the overlap arithmetic must be done in a wider type, or by comparing before adding. Those cases must simply land in the middle.

When pf_displays reports none, I can't judge anything. I'll keep the old behaviour there, moving negatives to zero and leaving large values alone, so a headless or odd setup never makes things worse. The restore after full screen has to use the same function as start-up. A saved 2500,70 then reappears at 600,180 on the default display, and -5,70 now stays -5,70. On shut-down the position actually used is written back, so a bad place is corrected in window.dat and not carried forward. I still need to check the shell fixture for set_displays and make sure the test restart keeps the displays it set.

The tests should cover three things. The first is a table over a two-display layout mixing kept and moved positions, including the grab thresholds and the extreme integers, with a check that window.dat holds the final place after close. The second is a table showing the middle follows the primary display wherever it sits, plus the too-small display. The third is the no-display fallback. The test file also needs climits for the integer limits.